Numeric fields that contain an embedded NUL byte are currently not rejected reliably, as if the NUL marked the end of the field. A NUL should count as a foreign character like any other, so that both real and integer conversions refuse such input rather than accepting a truncated or altered value.

Both cleanReal and toInteger walk a std::string_view using a small next lambda that returns a char. In toInteger, that lambda skips blanks when formatted is set, and it probably returns '\0' once the index passes the end. If so, a literal NUL inside the field looks the same as running out of input, and the scan stops early and accepts whatever came before it. I think the cleanest fix is to reject any view that contains '\0' at the very start of each function. In cleanReal that means returning false. In toInteger it means returning Conversion::bad. This avoids reworking the sentinel convention in next, which the rest of each scanner probably depends on.

The check happens before any emptyIsZero handling, so a field that holds only NULs is an error and not zero. Tests should cover a NUL in the middle of the digits, a trailing NUL, and a NUL in an F-format field with blanks, for both the real and the integer paths. Callers that map Conversion::bad or false to messages still need a look.